When a file dialog is given a folder as its starting path, it treats that folder as a file to select. The folder name can then end up in the file-name field instead of the dialog simply opening inside that folder with an empty name. A folder should open the dialog there, while a file path should still be preselected in its folder.

runFileDialog sets up a QFileDialog from a FileRequest. Whenever initialPath is non-empty, it passes the path straight to selectFile, whether the path names a file or a directory. selectFile is meant for file names, so a directory path probably shows up as a name to pick rather than as the folder to browse. The case is likely common, since callers often only know a last-used folder.

So I convert the path once and check it with QFileInfo::isDir. A directory goes to setDirectory, which leaves the name field empty. Any other non-empty path still goes to selectFile, as it does now. That covers files that exist and new names in a save dialog. Because isDir is false for a path that does not exist, such a path keeps the current selectFile behaviour. An empty path still changes nothing. A test should check that a directory path gives an empty name in that folder and that a file path still appears preselected.